When a user's own statistics CSV contains bytes that aren't valid CP932, the file should still load rather than fail. Each unreadable byte should become a 〓 mark, and the user should get one notice saying how many bytes couldn't be read. After that, exporting the table should work normally, with the marks written back out and no error.

Today StatisticDialog::readTable calls store::appendStatisticFile and has only two outcomes. On failure it shows the error under 残念, and on success it shows nothing. That leaves no way to say "it read, but something was off." The Cp932 tests pin the decoding rule. Each byte that isn't CP932 becomes one 〓. A lead byte followed by a bad second byte loses only the lead byte itself. Text containing 〓 can be encoded again as 0x81 0xAC. So the reader can keep going, but the user should be told. I'll give appendStatisticFile an optional out-parameter for a note, and have readTable show it under 要確認 when the read succeeds. That applies in both branches, the prefecture data files and the user's own CSV. I'm not turning this into a failure, because losing the whole table over a stray byte is worse than a marked cell.

The test writes 千代田 encoded as CP932, then a lone 0x8B before the comma and a 0xFF after 36. It expects the cell to read 千代田〓, the row count to be 1, and the prompt to read "文字として読めないバイトが 2 個あり", so the count is summed across the file and reported once, not once per byte. Then it exports. The last prompt must still be the save-file dialog, meaning no error came after it, and line 1 of the written file must read 13101,千代田〓,36〓.